The decoder fuzz target only ever passes the name "fuzz", so Targa and DIB inputs are never reached. These formats have no signature and are recognized only by file extension together with a plausible header. The fuzzer should also exercise these readers, both for full decodes and for header reads.

Today the fuzz entry calls readImageFromData with the name "fuzz" and then readImageHeaderFromData with no name at all. Detection by content can never pick Targa or DIB, because neither has leading magic bytes. The reading API is gaining an optional file name that lets those two be told by a ".tga" or ".dib" extension. So I loop over "fuzz", "fuzz.tga" and "fuzz.dib", and pass each name to both the decode and the header read. I keep the existing trap on a non-null image whose width or height is not positive.

Running all three names for every input would triple the cost of inputs that content sniffing already identifies. For those, the extension makes no difference. After the first pass I therefore check the name-free sniffImageFormat and break when it finds a format. Only unsignatured inputs go on to the Targa and DIB attempts. The header read must take the name too, otherwise the header paths for those formats stay unreached.